When a report text from outside (a report file, the clipboard) is loaded under the report memory budget, the text being parsed is not counted, though it sits in memory beside the fields built from it until the parse ends. Worse, the list keeps its own copy of text the caller already holds. A large text can therefore pass the budget unnoticed, or cost twice the memory it should. The load should count everything it holds and parse the caller's text where it lies, without a second copy.

Today AnalyzeWithin moves FText into a local string and parses it with a budgeted TNVFieldString. Only the fields are charged. The local string lives until the parse ends, uncounted. For a caller like BuildText, which already holds the text, setting it on the list first means a full copy as well. I will charge the text's capacity with KeepIfRoom before parsing and release it afterwards. If there is no room, the parse is skipped and the call returns false.

For the caller-held case I want a separate entry, AnalyzeTextWithin, that parses a string_view over the caller's string. It has to trim the text exactly as SetMsgFieldsStr does: LegacyText::TrimmedRight, then skip leading bytes up to 32. It also has to clear FText and mark the state as StateList, so the result matches what setting the text and calling AnalyzeWithin would give.

Non-UTF-8 text has to be converted, so a copy is unavoidable. That path goes through SetMsgFieldsStr and AnalyzeWithin, where the copy is now counted. When the parse goes over budget, I empty the list and reset FState. FParent->Changed() is still called either way.

QVBuildReportText needs an overload that takes the source string, and BuildText an optional source parameter. Tests should check that parsing from the caller's text gives the same fields as the copying route. They should also check that a text whose own size passes the budget fails with the memory message and an empty list.